Calling rs_append_offline_track_waypoint or rs_set_waypoints_to_canbus with a null pointer and a count of 0 fails with 1002 today. That pair is C's ordinary empty list, so callers with nothing to pass must make up a dummy buffer. An empty list given as null should succeed and do nothing.

Both entry points check anyNull(joint_angles) before anything else and return kNoContext when it is true. They do this whatever the count is. In the lambdas a count of 0 with a real buffer already passes: 0 is inside the allowed range and nothing is read, so the null check is the only thing that rejects (NULL, 0). I keep the early null check and only relax it when count is 0. I don't move the count checks in front of it, and I don't drop it. That means a null pointer with any nonzero count, negative ones included, still returns 1002, not 1003. Moving the count checks first would change which code callers see for (NULL, -1), and I want that to stay 1002.

The existing test that expects 1002 for appending from null with 0 has to go. Tests should pin down that (NULL, 0) returns 0 for both calls and touches nothing. They should also pin down that (NULL, 1) still gives 1002 for both, and that (NULL, -1) on append gives 1002. The header comments for both functions should say joint_angles may be null when count is 0.